The shadow pass draws every object's silhouette into every tile, including objects whose shadows fall on terrain the camera cannot see. When terrain culling is on, most of the grid is never drawn, so rendering those silhouettes is wasted work on each shadowed frame. The pass should skip objects whose shadows cannot land near any quad the frame will draw. The shadow value of every drawn quad must stay exactly as it is now. The overlay shows every quad, so the full pass has to stay available when the overlay is on.

Today `shadowPass()` has no idea what the frame will draw. It tiles the grid, sets an ortho projection for each tile and calls `drawSilhouettes(matrix)`, which draws every tree, orb and the vehicle, either directly or through the silhouette lists. In `gameDisplay` the view volume is only worked out after the shadow pass, and `Terrain::draw` picks the visible quads inside itself. To cull casters I have to know the drawn quads before the pass. So the caller applies the camera, builds the `ViewVolume`, asks the terrain for its selected quads, and passes them to `shadowPass`. The selection logic moves out of `draw` into a `quadsToDraw` helper so that both callers share it. When the overlay is shown, the caller passes null, and the pass then draws everything as before. When the fast path `castersInReach` is off, `shadowPass` also passes null down.

For each object I need a conservative bound on where its silhouette can fall. The shadow matrix sends a model point p to (p.x, p.z) − p.y·(lx/ly, lz/ly), and that vector is stored negated in matrix[4] and matrix[6]. The object's points lie within its drawn radius r of its position. So the silhouette lies within r of the segment from position − r·k to position + r·k, which is a capsule on the ground. I take the absolute value of the radius in case a scale is negative. I considered finding the bound by projecting an object's bounding box, but the capsule falls out of the matrix directly and is cheap to test. I add a margin of half a world unit to absorb rounding and the view's slight tilt.

The capsule test lives with `VisibleQuads`, which needs to remember the span of drawn quads in each row (rowFirst/rowEnd, reset to empty for rows with nothing seen). For each row band that the capsule's widened z range meets, it clips the segment to that band, widens the x span by the reach, and checks for overlap with the row's span. If the inputs are not finite it answers true, because there is nothing to go by. It keeps the row arithmetic in doubles so that float edges do not sneak a caster out.

A test should play through a day's sun heights while the camera turns. At each step it runs the pass once with no quads and once with the drawn quads, and compares the grid value of every drawn quad between the two runs. The values must match exactly. The test should also assert that some objects really are left out, so the culling is not a no-op.